Backends keep the screen in step with controls through a single catch-all callback that takes a control and a property enum, and then have to work out which kind of control it was. The list of what to show when a window first loads sits apart from the setters, and it already disagrees with them: a combo box's text is never shown initially. I want each visible kind of control to have its own typed counterpart that the control tells directly, once per change, with everything shown when it is first connected. Backends should stop guessing types, and the initial state should stay consistent with later updates.

Today every setter on a control except CommandButton::SetValue calls Notify with a value of the Property enum. That goes to the owning Form's ControlChanged, and from there to the window peer's ControlChanged(Control&, Property). The fake backend's Copy function then dynamic_casts the control to Label, ComboBox, TextBox, Timer or DatePicker and picks out the one field the enum names. A separate function, InitialProperties, decides what is copied when a window loads. So one flat enum serves every kind of control, each backend repeats the type dispatch, and the initial set is maintained by hand. It has already drifted: for ComboBox it lists Items and Enabled but not Text, and for TextBox it lists Text even though no layout places a text box where it can be seen.

I'll replace this with one small interface per visible kind: LabelPeer, ListPeer, PickerPeer and TimerPeer. Each has a Show method for every property that kind displays. Each control of those kinds gets a raw peer_ pointer and an Attach method. Attach stores the peer, or nullptr when the widget goes away, and immediately pushes everything the control shows. Setters then call the peer directly when one is attached. This puts the initial state and the updates in the same class, so they cannot drift, and the dynamic_cast goes away. I considered keeping the enum and fixing InitialProperties, but that keeps the downcasting and the two places that must agree. For the combo box I'll attach items first, then text, then enabled, and document that ShowItems leaves the field's text alone, so a backend that resets the edit field when it refills the list does not wipe the text. TextBox loses its notification altogether and gets an inline SetText, with a comment saying why it has no peer. Property, InitialProperties and WindowPeer::ControlChanged all go.

While I'm in here, the "open an EventScope, copy the handler because it may unload the window, call it if set" pattern is repeated in Label::RaiseMouseDown, ComboBox::Pick and CommandButton::SetValue. I'll fold it into a protected RunHandler that takes the handler by value. One difference to note: RaiseMouseDown will now open a scope only when a handler is set. Pick still opens its own scope around SetText and then calls RunHandler, so scopes nest. I need to check that Runtime::EventScope tolerates nesting.

The fake backend now builds a widget object per control. Each one writes onto the screen through a Place that looks up the window by name and checks its handle. The reason is that a window loaded afresh gets its new peer before the old one is torn down, so a late write from the old peer must not land on the new window. The real backends need the same restructuring, and Form has to call Attach with its peers on load and with nullptr on unload. I still need to look at how Form routes ControlChanged today and remove that path.

Tests should pin down the following. A combo box shows its design text on load. Setting a property before a peer is attached and then attaching shows the latest value. Adding an item does not change the shown text. After detaching, setters neither crash nor touch the screen. An old window's widgets cannot overwrite a reloaded window. A handler that unloads its own window during a click or mouse-down still runs safely.